The copy job's link-handling setting cannot be set at the layered-options level the way threads, retries and retry wait can. Whatever a profile or command-line layer says about links never reaches the job. It should be resolved by layer precedence like the other options, so users can configure it consistently.

Options are built up as a stack of OptionLayer values. fillFrom takes one layer at a time and calls takeFirst for every field, so the first layer that sets a value wins. jobOptionsOf then turns the resolved layer into JobOptions, and optionLayerOf does the reverse, tagging each value with a source string `where`. Links handling already exists on o.copy.links, but none of these three functions mentions it. So a layer's links value is never resolved, never copied into the job, and never round-tripped back into a layer. Once OptionLayer carries a links field, I have to wire it through all three, the same way retries and retryWait are.

jobOptionsOf dereferences *r.links.value without any check, just as it does for the other fields. That only works if some lowest layer, probably a defaults layer built through optionLayerOf, always supplies it. I still need to confirm the OptionLayer struct gains the field and that whoever parses user input sets it. A test should show that a higher layer's links value overrides a lower one, and that converting JobOptions to a layer and back keeps links unchanged.